The span pass keeps its own scanner for JSON number literals, which runs beside the JSON reader's number procedure. The two can disagree on where a literal ends, whether it can be printed back as its own bytes, and what value it holds. Number literals should be read in one place only, so the span pass and the reader always agree.

Right now the span pass header exposes `NumberScan` and `scan_number`, and the source file implements them through `scan_number_as`. That scanner has its own 8-byte `skip_digits`, a `kSafeDigits` bound of 300, and its own rule for when a literal prints verbatim: integers below 10^18 except -0, and certain decimals. It also fills `simple`/`significand`/`fraction` so a test can check its result against `read_number`. That gives two parsers that have to stay in step. I plan to delete the declarations and the implementation and rely on the reader in the json layer. There, `take_simple_number` with `count_digit_run` will handle the shape-only case. The span pass will call something like `json::read_number_literal`, which returns `end`, `prints_as_read` and `value`. I still need to check that this function exists and that every caller of `scan_number` in the span pass is switched over.

The tests should lock in agreement between the two sides. When a literal is broken, `end` should be nullptr exactly when the reference gives "ERR". Otherwise `end` should reach the end of the literal. `prints_as_read` should imply that the exact text equals the literal. Writing `value` with `write_number` should reproduce the exact text. These checks replace the old in-range and simple assertions.